The new batch copy and move operations on the file service are not yet in the shared table of operations that the test suite runs every volume change through. They should be, so that they are held to the same guarantees as import, delete, rename and the rest.

The operations() table already lists mutating calls on the service and the undo stack: deleteEntries, rename, createDirectory, undo and others. Each entry is a name plus a lambda over a Context that holds the service, the image and the undo stack. The surrounding test probably runs every entry under the same conditions and checks that the image and file behave the same way each time. copyEntries and moveEntries are new and report failure per item in a BatchResult instead of throwing. So, like deleteEntries, they need throwIfFailed around them; otherwise a refused item would pass unnoticed.

For copyBatch I want a tree copy to do real work. I copy TREE/SUB into root, which means walking clusters and directory slots. I use findEntry on the TREE path because c.entry probably resolves only names in root. I also add HI.TXT to the batch. It already sits in root, so it probably takes the path where an entry pasted into its own directory is left as it is. For moveBatch I move HI.TXT into TREE/SUB. Both pass default BatchOptions: no overwrite, no stop token, no progress callback.